Several unit tests pin output that other tests already pin. StartupTest spells out, step by step, every write a default viewDidLoad makes and counts its ticks. AppearancesSetUpTheToneAndCountRuns lists the exact log and defaults writes of a first run. Sibling suites restate session calls and message texts in the same way. The headless default trace and the running-screen tests already check that output byte for byte, so any harmless change to it breaks two places at once. Each fact should be pinned in one place only, and each unit test should keep just the behaviour that nothing else covers.

StartupTest currently has a test, ViewDidLoadRunsItsStepsInOrderThenTicksEveryTenthOfASecond, that does two things. It lists in ElementsAre every screen write a 667-point phone makes on viewDidLoad: the session category, mode and activation, microphone listen, the localized about texts, the string captions, the phone chart and then the tablet chart, and the log line. It then advances the clock to check that the first tick comes at a tenth of a second and that one second gives 10u * 9u writes. All of that is the startup trace, and the headless default trace already holds it byte for byte. Keeping a second copy means a reordered write or a reworded string has to be fixed twice, and the second copy adds no coverage.

I will delete that test and leave a short comment saying where the startup order and the ticks are pinned. Once the first-run list in AppearancesSetUpTheToneAndCountRuns is gone, StartsWith is no longer used, so that using-declaration goes too. In AppearancesSetUpTheToneAndCountRuns I keep the behavioural checks: curTone, curPlayState, the rating count and the play action. I drop the exact list of first-run log and defaults writes, which the trace also covers. ElementsAre, Contains and IsEmpty are probably still used by the remaining tests, such as MissingAudioSessionIsLoggedAndStartupGoesOn, so they stay. I should compile to make sure no unused-declaration warning appears.

The same idea applies elsewhere. The MicListener test stops listing the setup calls, again with a comment pointing to the default trace, and keeps the release and logging checks. The PlayerSettingsEditor test for locking by caption moves up to the running screen, which now also checks that a touch on another caption moves the lock. The message test keeps only the refusals. The proposal, a note's problem and the capo suffix are checked on the running screen instead.

One risk is coverage that only looked duplicated. Before deleting anything, I want to confirm that the default trace really does include the tick cadence and the first-run defaults writes, not just the startup writes. If any of it is missing, it belongs in the trace rather than back here. After the change, the remaining unit tests should pin the tone and play state after the appearances, the rating count staying at 0, and the startup going on without an audio session.